On the table pages, the tab key moves through the controls in whatever order they were created. It does not follow the layout: grid, entry fields, buttons, then the rest. Separately, when the set is read again elsewhere, such as after a print entry or a search, the page keeps showing stale rows until it is shown again. Both need fixing for keyboard users and correct display.

Today TablePage only catches up with its set in showEvent. There it locates the held row by id, drops the row if it is gone, and refreshes the grid. Other code that re-reads or searches the set has no way to ask for this while the page stays visible. I'll move that body into a public refresh(). showEvent will keep wrapping it in guarded(), and callers can invoke it directly. Whether those callers need their own error guarding still needs a look. Tab order currently comes from construction order. Pages build their entry fields and then add footers in their own layouts, so the chain wanders.

I'd rather not have each page call setTabOrder by hand. Instead I'll add a protected orderTabs(fields, rest). It chains the grid, the given fields, the five standard buttons, and then the extras. Pages call it once they are built: HolidayPage, AnnualPage, UsersPage, and probably others. The footers become real widgets so their buttons sit cleanly in the chain. A test should walk the focus chain with a helper that keeps only widgets that take tab focus and are visible. It should then assert the exact object-name sequence for each page.